The hostile-name tests create files whose names are raw, possibly non-UTF-8 bytes inside a temporary folder. When the tests finish, those entries seem to survive cleanup and litter the temp area. Each test should leave nothing behind, so runs stay clean and repeatable.

FolderOfHostileNamesAndFiles and CommandLineNamesAreBytes both fill a temporary directory, reached through dir.path(), with entries whose names are arbitrary bytes. They then rely on the directory object's own cleanup when it goes out of scope. I suspect that cleanup goes through Qt's decoded file names, so names that do not decode cannot be matched and removed. The directory is then left half-deleted. The entries were made with raw byte calls, so they should be removed the same way, by walking the directory at the byte level.

I put that walk in a shared helper, RemoveRawEntries, in the support header rawnames.h, beside sample_files.h, because both tests and probably others need it. Each test calls it last on dir.path(), before the scope ends, so the usual cleanup then meets an empty directory. Any subfolders with hostile names need recursive handling in the helper, and that still needs a check. A test should pin down that the temporary path is gone after each of these tests.